Today tarnwick-flash can write only one per-board value, the serial number, and only from a local START or list, kept in a state file. A production line with several stations needs values such as MAC addresses to come from one shared place, so that no two boards ever get the same value across machines. The wanted outcome: the flash tool draws each board's values from pools in the line's PostgreSQL database, written at given offsets. A programmed board uses its values up, and any other board gives them back. A server that is not answering refuses the board rather than the run. The command-line options for this are named `--line-db` and `--pool`, and the help text has to describe them.

The option parser today keeps text options in the table s_aTexts, where each entry pairs a name with a handler that takes the value, the options and an error string. The serial options are checked together after parsing in CheckSerialOptions, which runs before the station-mode handling of ports. Nothing in the parser knows about a line database. The options struct has no place for one, and so a shared source of values cannot be asked for from the command line.

I am adding two entries to that table. `--line-db` is plain kept text, into a new strLineDb. `--pool` needs more than KeepText, because the value is NAME@OFFSET. A lambda calls ParsePoolUse, which probably lives with CPoolUse in board_values.h, and appends the result to vecPools. The option repeats, so the lambda also refuses a pool named twice with "pool '...' given twice". Writing two values from one pool into one board is almost surely a mistake, and catching it at parse time is cheaper than finding it at the database. An inline lambda matches how the table already takes callables, and it keeps the check close to the option.

The two options depend on each other, like the serial ones, so I check them after all arguments are read, in a CheckLineOptions called next to CheckSerialOptions. If no `--line-db` is given, any `--pool` is an error that says it needs a CONNINFO. With `--line-db` and no pool, the database would hand nothing out, so that is refused too. The line database is built only under TARNWICK_LINE_DB; the header comment says the Windows build is without it. That build should refuse `--line-db` outright, with a message that points to docs/production-line.md, and should not silently ignore it. I put the #ifndef inside the check so the options still parse everywhere and only the refusal differs. One subtlety: in a build without the line DB, `--pool` without `--line-db` still gets the "needs --line-db" message first, and that is the more useful order.

Checking the connection string for a password, the schema version and whether each pool is known is not the parser's job. main does that with CheckConninfo and CLineDbValues::Open before any board. It also resets the shared connection in a multi-slot station, so that each slot connects on its own. The parser validates only shape.

The usage text needs a synopsis line and descriptions for both options, and they must be exact. The conninfo is a libpq string or URI such as service=line3, with no password in it; the password goes in ~/.pgpass, PGPASSFILE or the service file. Values are handed out before the first byte is sent, used up by a programmed board and given back by any other, and a server not answering refuses the board while the station tries again. The JSON section gains the line_db type (up, and each pool's values left), and the result gains per-pool values. I am also adding mac to the `--serial-format` help, since the pool formats share that code: six bytes in network order, written AA:BB:CC:DD:EE:FF.

Tests should pin down several cases. `--pool` without `--line-db` is refused, and so is `--line-db` without `--pool`. A duplicated pool name is refused. A malformed NAME@OFFSET surfaces ParsePoolUse's error. Both hex and decimal offsets are accepted. Without TARNWICK_LINE_DB, `--line-db` is refused even when pools are given. The `--option=value` form works for both options, and the pools keep the order they were given in.